The baseline renamer can already keep its two CSV logs with one write per row (--durable-log). The tool itself now stores its logs through a shared mapping of each file, so the baseline has no like-for-like floor to compare against. I want a --mapped-log mode. It should produce byte-for-byte the same two files, with the same rows in the same order, without a system call per row. A kill partway should still leave every row except the one for the rename in flight. The existing modes must behave as they do now.

Today the logs are bare file descriptors, with -1 meaning "no log". WriteRow formats a row with snprintf and issues one write(2). OpenLog opens with O_WRONLY and truncates. The process log is opened before phase 1. The result log is opened only just before phase 2. Both are closed only under durableLog. That model has no room for a file that is sized up front and stored into by memcpy, so the descriptor has to become a small Log struct. The struct holds the fd, whether the log is mapped, the allocated size, the bytes stored so far, and the current window's bounds and pointer. A default Log keeps fd at -1 and still means "no log".

The simplest mapping would cover the whole file at once. I'd rather use a 1 MiB window that slides along the file, so address space and page-table cost stay bounded however many shots there are. This also probably matches how the tool's own window works. When a row would cross the window's end, the window is unmapped and remapped. The new window starts at the page containing the current stored offset, because mmap offsets must be page-aligned, and its end is clamped to the allocated size. If the row still does not fit, the sizing was wrong, and the program exits with 3 like its other failures. Because a MAP_SHARED store lands in the page cache immediately, a kill loses nothing already stored, which gives the same guarantee as per-row writes.

Mapping needs the final sizes before the first rename. I can compute them exactly. Every row is the format with its two "%s" dropped, plus the two names. The temp name is the fixed prefix plus the shot name. The target is always the length of "G0000000.pcx". So target has to be declared before the logs are sized. The process log gets two rows per shot and the result log one. The sizes go to posix_fallocate. This also means that in mapped mode the result log is created before phase 1, while durable mode keeps opening it before phase 2. At close the window is unmapped, and the file is cut with ftruncate to the bytes actually stored. If a rename failed partway, the rows still match what was stored and no NUL tail is left behind. Unmapped logs skip the ftruncate.

Opening changes from O_WRONLY to O_RDWR, because a shared writable mapping needs the descriptor to be readable. This is harmless for the write path. The row template becomes a constant shared by the sizing and by snprintf, so the two cannot drift apart. WriteRow becomes Keep, which either calls Store or writes, and closing goes through CloseLog for every mode. That also removes the durableLog-only close block, since a Log with no file simply returns.

A few edge cases need care. A row must never be split across two windows. The page-aligned start makes sure the remap begins at or before the current offset, so the memcpy offset is never negative. The clamp to the allocated size is what turns a sizing error into a clean exit rather than a store beyond the file's end. The row buffer stays at 128 bytes, and the names here are short enough for it.

A test should run the same set of shots once with --durable-log and once with --mapped-log, and check that both CSVs are byte-identical and exactly as long as the rows. It should use enough shots that the process log runs well past 1 MiB, so the window actually slides, including a row that lands right across a window boundary. A further check should kill the process partway and confirm that every completed rename's row is present.